The optimised build breaks with GCC 12 at -O3 because the compiler emits a -Wrestrict warning in the zsh completion generator, and warnings are fatal in that build. The warning is about string concatenations where a literal is prepended to a temporary, such as wrapping a joined list in parentheses. The generated zsh completion script must stay byte-for-byte identical, and the code should build cleanly at -O3 again so release builds are not blocked.

The zsh generator builds strings with expressions like `"(" + Join(...) + ")"` in ZshAction's Choices case and for the `exclusive` prefix in the option spec lambda. It does the same with `"[" + ZshText(...) + "]"` and with `(globs.empty() ? "" : "|") + AnyCaseGlob(e).substr(2)` in the Extensions loop. GCC 12 at -O3 inlines `operator+(const char*, std::string&&)`, which inserts at the front of the temporary. It then wrongly concludes that the copy may overlap and raises -Wrestrict. The warning is a false positive, but the optimised build treats it as an error, so the code has to stop producing that pattern.

I avoid scattering pragmas, and I don't disable the warning globally, because that would hide real cases. Instead I rewrite these spots to append to a string that already exists: push the opening char, then the body, then the closing char. The parenthesised case occurs twice, so I give it a small helper with a comment that explains why it is written so awkwardly. Otherwise someone will probably "simplify" it back. The Extensions loop becomes an explicit separator check followed by an append. The bracketed description is appended one piece at a time. Appending to an existing string has no prepend-into-temporary step, which is the shape the warning fires on.

The behaviour must stay the same. Extensions still have no leading `|` and are separated by `|` between entries. Choices produce `(a b c)`. Options with more than one name still get the `(name1 name2)` exclusive group, and a single name still gets an empty prefix. A test should compare the full zsh output for a model that has choices, extension hints and multi-name options, taking the string-wise output before the edit as the baseline. An -O3 GCC 12 build should compile cleanly. Other files may use the same concatenation shape and still need checking.